The worker treats email-code verification, vault creation, recovery kits, account deletion, auth callbacks and recovery-key unlock as unbuilt flows and ignores them, so those screens do nothing. They should be handled for real. Only update checking and installing remain unbuilt.

Today the test CommandsOfFlowsNotBuiltYetLeaveTheStateAlone starts the worker with an update check configured and sends ResumeSession. It then sends a batch of commands: VerifyEmailCode, CreateVault, NewRecoveryKit, DeleteAccount, HandleAuthCallback, CheckForUpdates{true}, InstallUpdate and UnlockWithRecoveryKey. Finally it expects the phase to still be Phase::SignIn. That only holds while those commands are ignored. Once the account and vault flows are wired into the worker, several of them will legitimately move the phase or start work. So I narrow the list to the two update commands, which are still unbuilt, and keep the check that the phase stays on SignIn.

The vault-creation flow probably has to remember an in-progress create between steps. The Worker therefore gets a pending-create slot, and worker_thread_main needs to initialize it to empty alongside installer_path and installer_sha256. The new flows deserve their own tests, including commands that arrive in a phase where they make no sense. Those probably should still leave the state alone, but that needs a look per flow rather than one blanket test.